When a program writes a long file through the mount, write-behind starts each finished stretch on its way to disk before the writer's fsync. The kernel's page cache for the mount still holds every page of those stretches, though. It only drops them at the next attribute fetch, because the modification time has changed. Until then they serve no reader, and they take memory the writer's next bytes cannot reuse. On a busy machine, filling new memory is the main cost. Stretches that are already pushed and followed by another should leave the mount's cache as the write goes on.

Right now `WriteBehind::wrote` tracks one run of contiguous writes with `start_` and `end_`. Once a run reaches `stretch` bytes it returns a single `Range` and moves `start_` up to `end_`. A write at any offset other than `end_` starts a new run. `FolderView::write` hands that range to `WriteBehindQueue::push`, which duplicates the fd. The queue's thread then calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, which only starts the write, so the writer's fsync still waits for the data and still sees a disk error. Nothing ever touches the kernel's pages of the mount for that range. They stay resident until the kernel drops them at the next attribute fetch.

I want each stretch to leave the cache once the next stretch of the same run has been started. I will not drop the newest stretch, because its writes may still be in flight or about to be overwritten. So `wrote` should return a pair instead of a bare range. The pair is an `Ask` made of `start`, the range to push, and `drop`, the previous stretch of this run, with length 0 meaning nothing to drop. The class keeps `asked_`, the run's latest started stretch, and resets it whenever a write breaks the run. A new run never drops anything from the old run's tail, and its first stretch drops nothing. Keeping this state inside `WriteBehind` keeps it under the existing mutex and one per open file, as the run state already is.

The drop can only happen through FUSE, by invalidating the node's pages. That means the queue needs the node id and some way to reach the session. I will not tie the queue to the session. It will take a `DropPages` callback set before the first push, and the folder view will pass it through from whoever owns the session. The call must run on the queue's thread and never inside a request handler. The kernel waits for each page's lock, a writer holds that lock until its request is answered, so invalidating from a handler could deadlock. Running it on the queue's thread after `sync_file_range` also means the data of the range being dropped has been at least started earlier. `push` gains a node parameter, and the deque entry becomes a small struct holding fd, node and ask. Whatever installs the callback needs a look to make sure it is set before any write can push.

There are edge cases. If the callback is unset, the queue just skips the drop. If a push is refused because the queue is full, that stretch's drop is lost, while `asked_` has already moved on. That costs only memory. Correctness is not affected, since the kernel drops the pages at the next attribute fetch anyway.

The unit test should collect both parts of each ask. It should check that there are exactly one fewer drops than pushes, and that drop i equals push i in offset and length. After a write elsewhere starts a new run, it should check that no drops appear.

The mount test should open the file `O_RDWR` so it can `mmap` it. A helper should count resident pages of the first stretch with `mincore`; mapping the file reads nothing. After two stretches have been pushed, the test waits until that count is zero. The wait must not include a stat, because an attribute fetch would drop the pages by itself and prove nothing.